When the main window is closed during a measurement run, it is supposed to close for good once the run has wound down. If the form reports "ready to close" more than once, the window can be closed more than once. If the run finishes while a message box is open, for example a warning raised while the run ends, the window tries to close under that box's own event loop. The window should close exactly once, and only after any open box has been dismissed.

Right now MeasForm::closeReady is wired directly to QWidget::close with a queued connection. Every emission therefore queues a separate close() call. A run that ended inside a modal box's loop, such as a "could not open" warning about the next-run file or a wrong-IP warning from a refused stop, gets close() delivered while that box is still up. I want a single point of decision. A single-shot QTimer member gets closeReady connected to its parameterless start(). Repeated emissions then only restart the timer, and its timeout fires once. The timeout slot checks QApplication::activeModalWidget(). While a box is open, it restarts the timer at a fixed retry interval and returns. Otherwise it calls close(). Polling is crude, but a modal box gives no signal I can rely on, and watching each box separately would be worse. The existing closeEvent path, which cancels a log-book export and then defers to QMainWindow, stays as it is.

The header needs a QTimer include, the member, and the slot. The tests should cover several cases: a refused stop with and without Repeat, an unanswered stop with Repeat, an unanswered start with and without Repeat, and a box raised during the finish. In each case the test should check that the run ends, that the run number advances as expected, that the only box seen is the expected one, and that the window receives exactly one Close event. An event filter can count those Close events.